Listing a package's directory is slow because every regular file's build constraints are evaluated while the directory is listed, even though most files are never parsed. Listing should only read the files. Constraints should be checked lazily, and only for files actually parsed, with unchanged results.

Right now `list()` stats each entry and skips a matching dev/inode. It reads the file into a new `Source`, then calls `compiled_source(target_, name, s.text)` straight away, and drops the source when either step fails. The constraint check therefore runs for every file that is read. Most of those files are probably never handed to `parse()`, so that work is wasted. I'll keep the read failure as the only reason to pop the source in `list()`. I'll move the constraint check to the top of `parse()`, right after `parsed` is set, and return early leaving `file` null.

`compiled_source` needs the directory-relative name, but `Source` only keeps the path. So I'll add a `name` field, set it in `list()`, and update the comment on `file` to say that null also means "not compiled". A side effect is that non-compiled files now stay in `sources_`. Any code that counts or walks `sources_` without parsing still needs a look. A test should check that an excluded file yields no types, and that it is still marked parsed so it is not checked again.